In a batch of writes, a target that is read-only or a folder is refused at the moment it is written, and the caller stops partway through staging. The check also says nothing about the disk at commit time, when the renames actually happen. The wanted behaviour: such a target is staged like any other, and the commit refuses the whole batch before anything is put in place. The same goes for a folder that cannot take a new file. A caller should also get a stamp with each read and hand it back with its write, so the commit can tell that a target changed since it was read.

Today `ReplaceAtomically` stats the target. If it is a directory, it returns `Fail(EISDIR)` at once. If `access(W_OK)` fails with EACCES, EPERM or EROFS, it returns that error, and it does this whether or not a batch is open. `WriteTemporary` failing and `MakeFolder` failing also just return their status. In a batch, that means the first bad target breaks off the caller's sequence of writes with half the batch staged. The check runs at staging time, possibly long before the renames, so it proves little about the disk at commit.

I want the refusal to belong to the commit. In a batch, a directory or unwritable target sets a local `refused` and is staged anyway. Outside a batch the old early failures stay. A refused target must skip the `keepSame` shortcut, so that a read-only file already holding the bytes is still staged and still refused, as Windows would refuse it. For a failed temporary or a failed folder creation I can't stage anything, so I mark the batch as unable to finish through a helper on `BatchingDisk` (`RefuseCommitIfUnwritable`), which decides by the kind of error.

The commit then needs a primitive that checks a target before any rename. That is `CanReplace`. A missing target needs a writable folder, checked with `access` on `FolderOf(target)`. An existing one must be a regular file, and only then do I open it `O_WRONLY` with `O_NONBLOCK` and `O_NOCTTY`, without truncating, and close it straight away. An open refuses an immutable file even for root, and a read-only file system. Opening only after `S_ISREG` keeps a device from being opened at all. `CanReplace` also reports the target's current stamp, zeroed when the target is missing.

The stamps are the other half. `Stamp` fills a `FileStamp` from stat inline; I factor that into `StampOf` and reuse it. `Read` gains an optional `stamp`, which `ReadOpened` fills from the fstat it already makes on the same descriptor before reading, so the stamp describes the file the bytes came from. `Replace` gains an optional `currentStamp`, passed through `ReplaceAtomically` into the `StagedFile` as `stamped` and `read`. The commit can then compare it with what `CanReplace` reports and, through the keeper set with `KeepChangedTargets`, deal with a target changed since it was read. `ReadTarget` opens the target read-only and reads it whole for that purpose. I could keep comparing contents alone, but the caller usually has just read the file, and a stamp taken from the same open costs nothing extra.

The other backends have to follow. The Windows backend needs its own stamp from a handle, a read that fills it, and staging of read-only or folder targets. The in-memory disk needs `CanReplace`, `ReadTarget` and the new `Read` and `Replace` signatures. `BatchingDisk` needs a primitive for the target check so a test can fail it, plus the stamp fields on `StagedFile`.

Tests should pin down several cases. A batch where one target is read-only, another a directory, or an identical-bytes read-only file: staging succeeds, the commit fails naming that path, and no other file in the batch is replaced. A target made read-only after staging is refused at commit. Outside a batch, the same targets still fail immediately. A batch whose folder cannot be created or written fails at commit. The stamp from `Read` equals the one from `Stamp` for an unchanged file. A target touched between read and commit is reported to the keeper.